In Dutch relative clauses such as "de vrouw wier vader ziek is", when no noun phrase follows the word after "wier", the clause ends up with no subject. Its verb group then lacks a subject start. The head noun should be taken as the subject so that verb placement and te-infinitive handling still work.

In Subject, the "wier" branch (p.A > 0 and Form(p.A) == "wier") calls ScanPhrase on w.HeadWord. Only when that succeeds does it call TakeSubject, starting at w.HeadWord + 1 with the head and part that ScanPhrase found. When ScanPhrase fails, as with "wier vader ziek is" where only an adjective follows, nothing is taken and the clause has no subject. The comment I plan to write notes that such a clause has no subject start for the te-infinitive test of its verb group. That affects "wier vader te komen belooft", where the subject's first word decides whether the group is an om-te group.

The fix is an else branch that does what the final branch of Subject already does: TakeSubject(w, p, p.A + 1, w.HeadWord, w.HeadPart). I keep the ScanPhrase path as it is, because it still covers the case where a phrase follows. A test should build "de vrouw wier vader …" and run at word 4 as a subordinate clause. It should expect subjectWord and subjectStart to be 4 and verbWord to be 6, for both the "ziek is" sentence and the "te komen belooft" sentence.